The main window's private members follow two naming styles at once. Some carry the "p" prefix (pContent, pHistoryMessage, pStatusLine, pClosed). Others use "my" (the station, the tray, the health tracker, the history window) or a bare control-style name (the output-status label). The alerts dialog has the same mix. Because of this, a reader cannot tell a member apart from a local or from a widget's object name at a glance, and new code keeps picking one style or the other at random. Every owned member should use the one "p" convention, and nothing in behaviour or in the visible object names should change.

In wndMain, the members myStation, myTray, myHealth and myHistoryWindow, plus the label staOutputStatus, sit next to members that already use the "p" prefix: pContent, pHistoryMessage, pStatusLine, pStaLabel, pSavedPortTimer and pFirstLaunchPrefs. The class has no single rule. The bare staOutputStatus name also looks just like the Qt object name it is given ("staOutputStatus"), which blurs the line between a C++ member and a widget lookup name. The fix is to rename these members to pStation, pTray, pHealth, pHistoryWindow and pStaOutputStatus. I will do the same sweep in wndAlerts, where chkAlertsEnabled, lblTestResult, lstRules, pshAddRule, pshRemoveRule, ruleEditor, lblNoRule, edtRuleName, popCondition and the rest become pChk…, pLbl…, pLst… and so on.

One thing must not move: the strings passed to setObjectName and to the Named helper. The station keeps the object name "myStation", the label keeps "staOutputStatus", and the alerts controls keep "chkAlertsEnabled", "lstRules", "pshAddRule" and the others. Tests, style sheets or findChild lookups probably reach these widgets by those names, so changing them would break things for no gain. I am not touching the station's object name even though it keeps the old "my" wording. That string is an external identifier, not a member name.

A rename like this leaves many call sites behind. Besides the constructor, the destructor, ShowStation, CreateControls, Station_OutputMessage and ShowOutputStatus, the menu-action file also uses myStation. It does so in the About, alarm-test, home-automation, networks, alerts, open-on-phone and history actions. The history action also uses myHistoryWindow, and myHealth inside a lambda. In the header, the public Station() accessor has to return pStation, and the declarations have to move together, with their trailing comments re-aligned. I will also grep the other wndMain translation units, such as the update file, for any remaining "my" use before building. A missed spot will simply fail to compile, so the compiler is the main check here.

I need to watch the lambdas. The messageForUser handler captures this and reads the station through the member, so it becomes pStation->PortName(). The figures source captures the station by value as station = myStation, and that becomes station = pStation. The destructor's order stays the same: disconnect, delete, then null out. In ShowOutputStatus, the null guard now tests pStation. The continuation line in the port ternary gets re-indented to line up under the new, shorter name. That is a formatting change only.

I thought about a smaller change: rename only the "my" members and leave control-style names like staOutputStatus and the alerts widgets alone, because those look like the Xojo-style control names. But pStaLabel already shows the prefixed form for labels in this same class. So prefixing the control members too is what the class already does, not a new rule. Staying half-consistent would leave the original complaint unanswered.

No behaviour changes, so there is no new test to write. The existing tests should pass untouched. The one worth confirming is any test that finds widgets by object name, such as "staOutputStatus", "lstRules" or "pshAddRule". Those tests passing shows the object names survived the member renames. I will also check that the tray's quit, the history window's messages and the output-status label's visibility still work, since each of them now goes through a renamed member.